The bench measures read-all and write-all against the simulated controller. It does not measure "Set Parameters" as users actually run it: identity and status, the record check, the write-all, and the read-all that verifies the write. Both programs now go through one shared set path, so that is the sequence whose timing matters. The bench should report a median for this full set-and-verify sequence in each mode, next to the existing read and write figures. That way regressions in the real user path show up.

Right now SequenceFigures does two things per run and mode. It measures a read-all, which fills the shared record. Then it measures a write-all, and WriteAllFailure sends that record back after adapting it to the reported system voltage. Each measurement returns a failure string: empty means success, otherwise it is the outcome summary. Both programs have moved to a common SetParameters driven by an ISetHost and an exchange runner, which returns a SetVerdict. So the bench should time that entry point directly.

I'll add a SetAndVerifyFailure helper. It calls SetParameters with the Inline runner and SetRequest{record, 0, true}, meaning system voltage 0 and English on. The host must be non-interactive. CorrectAndSend returns false, so a record with problems is refused instead of being silently corrected. I'll assume the host's other hooks have harmless defaults; that still needs a check against ISetHost. If the stage is Written, the helper returns the verdict's Summary(true), empty on success. Any other stage returns "nothing was written", so a refused record or a controller that never answers counts as a failure, not a fast success.

In the loop, a third vector collects "set+verify <mode>" figures after each write, and its median is appended after the read and write medians. That means the figure count and order change, and anything that consumes these figures probably needs a look. The policy header has to be included. A test should check that a clean simulated run yields an empty failure string for the new figure. It should also check that a record needing correction reports a failure.